In the SSE2 build, binary16 ReLU6 is computed by widening to f32, applying the formula and narrowing again, even though most inputs could be handled directly on the bit patterns the way ReLU and clip already are. The goal is for ReLU6 to work on patterns where that is exact. The result must stay bit-identical to the f32 chain for all 65536 inputs, NaNs included.

For most binary16 inputs, ReLU6 is just a clamp of the pattern, treated as a signed 16-bit integer, to the range from 0 to 0x4600. That holds for negatives, zeros and positives of 2^-10 and up. For positive values below 2^-10, and for infinities and NaNs, the f32 formula rounds or propagates NaNs in its own way, so a clamp would not match. I don't want a second, per-lane emulation of that rounding. When any lane of a block falls in those ranges, the whole block goes back through the f32 form, so equality with the frame's f32 path holds by construction. That calls for a helper here, ThroughFloats, that widens one block, applies the op and narrows it again. I need it for U16x1 and, outside AVX2, for U16x8 via HalfToFloat8 and FloatToHalf8.

Relu6Op gets an OnHalves that uses this helper. It is limited to the non-AVX2 build, because ThroughFloats has no U16x8 form in the AVX2 build. The pattern test adds Relu6, checked bit for bit against the chain and against an f32 reference that rounds for tiny positive values.